When a request's context names its own image coder, a small finished body (up to the inline limit) can still be decoded synchronously on the delegate queue if the coder queue is idle. A caller-supplied coder may be slow, so that decode belongs on the coder queue, off the delegate queue.

In didCompleteWithError, after cancelling the coder queue's operations, the code checks two things: whether imageData's length is at most kInlineDecodeLimit, and whether the coder queue reports no operations. If both hold, it calls runDecodePass right there on the delegate queue. That shortcut assumes a small body decodes faster than a hop to the coder queue, which holds for the built-in coders. A coder the caller supplies through ILRemoteImageContextImageCoder offers no such promise, so it can stall the delegate queue and hold up other tasks' callbacks.

I add a third condition. I read the context value with ILContextValue and use the inline path only when it is absent or null. Everything else falls through to the coder-queue path, which probably stays as it is. The header comment on kInlineDecodeLimit needs the same condition. A test should pin down three cases: a small body with a custom coder is not decoded on the delegate queue; a small body with no coder or an explicit null is still decoded inline; and a large body takes the queue path as before.